The snmp poll and trap code has to include the monitor's main-thread header just to reach the process-wide stop flags and counters. Lower-level code therefore depends on the monitor. Those shared flags should sit in a common place, so the snmp layer no longer needs the monitor headers.

Today the main-thread header declares a block of extern atomics: StopRequested, StopSignalled, MinuteCountdown, TrapAliveCountdown, NumTrap, NumPoll, the poll and trap "threads created" flags, the slot counts, SnmpRequestTimeout, TrapSocketCountdown and ShortestTrapPeriod. The main thread, the worker, and the poll and trap threads all share them. Because the declarations live there, the poll-thread and trap-receiver sources include the main-thread header and the worker-hooks header. The poll-thread file even carries a CreatePollThreads(TMainThread&, n) hook that only forwards to CreatePollThreads(n). I am moving these declarations into a common daemon-flags header and including that header here, so monitor code still sees them. The snmp files then include the common header instead.

The worker hooks header should pull in the snmp poll-thread and trap-receiver headers. It should not keep its own copies of the pool and trap prototypes. The TMainThread& overload goes away, so callers need checking. I also expect the definitions of the atomics to move, and they need one home. A build check should confirm the snmp sources compile without any monitor header.